In the manager menu's print options box, the radio buttons are indexed the wrong way round: the first option is Excel, so Excel is what starts selected. Option 0 should be the default printer and option 1 Excel. Excel should still appear on the left of the box.

Right now `createPrintArea` builds `optPrinter` from an array that lists "Excel" first and "預設印表機" second. Index 0 gets the left geometry, and `optPrinter[0]` is checked at start-up. `printsToExcel` reads `optPrinter[0]`. So index 0 means Excel, and the menu defaults to exporting. Other code or callers that treat index 0 as the printer probably get the wrong target.

I'll swap the labels in the options array and leave the on-screen layout alone. That means the left rectangle (20, 38, 120, 30) now goes to index 1, so Excel is still drawn first. `printsToExcel` has to read `optPrinter[1]`. Keeping `optPrinter[0]->setChecked(true)` then makes the default printer the starting choice. A short comment will explain why index order and visual order differ. The window test should pin the captions per index: `optPrinter[0]` is "預設印表機" and `optPrinter[1]` is "Excel". Other uses of `optPrinter` indices still need a look.